Spanned setups check each volume's data against only a CRC-32. A CRC-32 is fine for catching damage, but a forged volume can be made to match one. The installer should also be able to check each volume piece against a recorded SHA-256. To do that, the volume-copy routine must be able to feed the bytes it copies into a running digest.

Today CopyVolumePiece reads the first nPieceSize bytes of a volume in chunks of nChunkSize and writes them to dest. It can fold those bytes into a CRC-32 that ends up in *pnCrc. It returns false when the volume ends early or a read or write fails. The installer's AppendVolume calls it for each volume, so this copy loop is the one place where every byte of a piece passes through. Hashing there avoids reading the volume a second time.

I'll add an optional Sha256* pSha parameter, defaulted to nullptr, after pnCrc. Every chunk that gets copied is passed to pSha->Update. The function never starts or finishes the digest, so the caller owns it. That lets the caller compare against the recorded volume digest, and it can probably span more than one call if that is needed later. Existing callers keep compiling and keep working as before. The header needs sha256.h. A test should check that the digest equals the SHA-256 of exactly the copied bytes when nPieceSize is not a multiple of nChunkSize. It should also check that passing a null pSha leaves behaviour as it is now.